The browse lists remember their column widths, per list and per sort order, in a separate Formats.ini file that they open in whatever the current directory is. This bypasses the application's layouts store, so that store's handling of its files does not apply to layouts, and tests cannot swap in an in-memory store. Column layouts should live in the layouts store, keyed by list and sort order, with no file of the list's own. Tests should also pin down how Escape behaves: in a form it acts as Cancel, including the unsaved-changes question, and in a list it does nothing.

Today `ListWindow` gets its column layouts from a local `formats()` helper. That helper builds a `QSettings` in INI format on `QDir::current()` joined with "Formats.ini". `saveColumns` writes the header's `saveState()` under the list's procedure name plus "/SortOrder" and the one-based order number. `restoreColumns` reads the same key back. The file depends on the process's working directory and is handled outside the settings layer. Whatever rules the project applies to its stored files, such as the owner-only readability the settings tests now check, never reach it.

I want the layouts to go through the `platform::SettingsStore` that `AppState` exposes as `layouts()`. `ListWindow` should ask `AppState::instance()` for that store and use `writeColumnLayout` and `readColumnLayout`, which take the procedure name and the sort-order number. When there is no state or no store, `ListWindow` does nothing. I considered keeping `QSettings` and only passing it a proper path, but that would still be a second storage route beside the store, with its own file handling. It also could not be replaced in tests, so I am not doing that. `<QSettings>` and `<QDir>` can then come out of the list code. Those helpers lay keys out as section "BrowseDoctors" and name "SortOrder1", which matches the old key shape, so existing layouts probably carry over if the real store reads the same file. That still needs a look.

The test fixture has to supply a store. In `init`, next to the scripted presenter, I install a `test::MemorySettingsStore` with `m_state->setLayouts`. `columnWidthsAreKeptBetweenRuns` then pins down where the data goes. After the column is resized and the list is closed and deleted, the layouts store must hold a non-empty value under "BrowseDoctors"/"SortOrder1". No Formats.ini may appear in the temporary directory, which is probably the working directory set up by `TempWorkDir`. Reopening the list must still give a width of 222.

While I am in this test file, I also want Escape covered, since it is easy to break when key handling moves. The case is data-driven. A list opened with one doctor stays visible after Escape. Ctrl+Return opens a form, and Escape is pressed in the specialty edit. If nothing was typed, no question is asked and the form closes with `Response::Cancelled`. If "Surgeon" was typed, question number 10 is asked. Answering No keeps the form open, and Yes closes it as Cancelled.

In every row the stored record stays "Adams|555-Ada|" and the list is still visible afterwards. That second check catches Escape leaking from the form into the list underneath. The presenter's `numbers()` must equal the expected list exactly, so the unaltered case also fails if a question is asked that should not be.